When a writer runs next to the server, the posts-in-flight window settles at one or two. Even at one, every batch is still handed to a posting thread while the writer waits for it, and that costs more than it gains. The window is sized from the fastest post's own exchange, which measures the server's work and not the link, so it cannot tell a short link from a long one. Wanted: the window follows the link's real round trip, shared across a run's writers. Next to the server it stays at one, and the writer then posts on its own thread.

Today PostsInFlight::Learn keeps recent delivery rates and takes the best of them. It multiplies that rate by m_fastest, the quickest single post seen, and by kHeadroom, and rounds up to get the window. Each post's own exchange is what times m_fastest, so next to the server the figure is mostly the server's work. Rate times that work comes out near one, and the quarter of headroom can push it to two, where the second post only waits at the server. Whatever the window, Start always queues the post and wakes or makes a posting thread, even at one, and nothing overlaps then anyway.

The cause is that the server's time stands in for the link. I want the link measured on its own. The constructor in the other file already does this: the first writer of a run calls RoundTrip against the base URL and stores the result in the run's shared state. So the constructor here takes a PostsShared* in place of the bare atomic window. That struct holds the shared window and roundTripNs. When no shared state is passed, I point m_shared at a member m_own, so the code has no null checks and the own copy starts unmeasured. With a measured trip, the window is one place for the post at the server plus the posts the link holds at the best rate, with headroom. If the link holds less than kNegligible of a post, it adds nothing and the window is one. I use the negligible cutoff so that a tiny trip does not round up to a second place through ceil. When the trip is kNotMeasured or kNotMeasurable, both negative, I keep the old m_fastest formula. Writers without a watch, or with a custom post function, then behave as before.

At a window of one with no serve callback, Start now runs the post on the calling thread. It has already waited for m_running < m_window, so with a window of one no other post is under way. I exclude serve because a caller with an event loop has to keep being served while it waits. Posting inline would block that. To avoid a copy of the bookkeeping, I move the rate timing and the end accounting out of Run into Ran, which both paths use. Post gains a bool here, so the batch knows which thread it is on. In RyInfluxDB, a post that runs here can use the target's own wait and reuse the body's storage directly. That is why the constructor there now copies the wait into serve and keeps it on the target, clearing it only in a separate posting target, rather than taking it from the target. That caller code still needs checking against the new signature.

There are edge cases. The window loaded from shared state is still clamped to [1, ceiling], and the result of Learn is still capped at m_ceiling. The inline path increments m_running before Ran, just as the queued path does, so the destructor's wait and afterAll still see it. If the inline post throws, the accounting in Ran would be skipped. I need to check that Post's contract rules out throwing, since serve must not throw and posts are probably the same.

The header comment and the test follow from this. The test should set roundTripNs by hand to a short value and to a long value. With the short one, a server that takes one post at a time should leave the window at one and run every post here. With the long one, the window should grow well past one and posts should go to threads.